The setup program's windows are invisible to screen readers and other assistive technology on Linux/X11. Users who rely on them cannot operate the installer. The main form and its controls should be exposed to the desktop accessibility bus for as long as the application runs.

Today main builds the application, sets the icon, creates MainForm through vcl::Application->CreateForm, and then enters Application->Run. Nothing registers the UI with the platform accessibility layer. Assistive tools therefore find no objects even though the widgets are there. The toolkit probably has an ATK bridge under vcl/access/atk that nothing turns on. I want a scoped switch object, vcl::access::TAccessSwitch, declared after CreateForm and just before Run. Its lifetime then covers exactly the event loop, and its destructor should tear the bridge down before the form and backend are destroyed as the try block unwinds. Scoping it this way is simpler than adding explicit enable and disable calls around Run, and it also cleans up if Run throws.

It has to come after CreateForm so the main form exists when the bridge starts. I still need to check that TAccessSwitch copes when no accessibility bus is available and does not throw into the std::exception handler, which would abort setup. A test should confirm that the form's controls show up in the accessibility tree while Run is active, and that startup still succeeds without a bus.